When the program is installed system-wide, with the executable in a bin folder and its window assets in ../share/domainquorvel, it still decides where its settings file, database, exports and update staging folder go the same way it does for a build tree or a standalone folder. An installed program should keep its settings in the user's config folder and its data in the user's data folder, as desktop programs do. The first save of a setting should create the settings folder if it is missing. Other layouts should keep working as they do now.

Today decide_project_dir picks a single project directory. It uses DOMAIN_QUORVEL_HOME when that is set, the source root for a development build, and otherwise the executable's directory, or the user's data directory when the executable's directory cannot be written. paths_for then derives every path from that one directory. This does not fit an installed layout. A system bin folder is not the place for per-user data, and the single-directory model cannot put the settings file in one home and the database in another.

I want a pure function, installed_paths(exe_dir, config_home, data_home). It recognises the layout only when exe_dir is named "bin" and ../share/domainquorvel exists with the window's assets in it. Given that, it returns Paths with ENV_FILE under config_home/domainquorvel, and DB_PATH (database/watchlist.db), EXPORT_DIR (exports) and UPDATE_STAGING_DIR (_update_staging) under data_home/domainquorvel. For any other layout it returns nullopt. I pass the homes in instead of reading XDG variables inside the function so a test can point them at a temp folder. decide_paths wraps it: DOMAIN_QUORVEL_HOME first, then installed_paths, then decide_project_dir. initialize_with then takes the chosen Paths.

Edge cases the test should pin down: an empty share/domainquorvel folder does not count, because the check needs the asset file logo-ico.png. A directory that is not named bin is rejected. Because the config folder may not exist yet, _update_env has to create parent directories before it writes. The test saves one language setting and checks the file ends up holding exactly that one line.